The simulated DeviceIoControl accepts some calls that real Windows rejects. It ignores a null input or output buffer that comes with a nonzero length. It also ignores a synchronous call with no bytesReturned pointer. Such calls should fail with the error codes Windows gives, so that code tested against the simulator is held to the real API's rules.

Right now DeviceIoControl casts inBuffer, inBufferSize and overlapped to void. It zeroes *bytesReturned only if the pointer is non-null. It then looks up the handle and dispatches on the control code, so a length paired with a null buffer, or a synchronous call with no count pointer, goes through as if it were valid. I will take two checks from Windows. The first: with overlapped null and bytesReturned null, the call fails with ERROR_INVALID_PARAMETER. This runs before the handle lookup, matching a call where Windows writes the count without checking the pointer. The second: once the handle has resolved, a null inBuffer with a nonzero inBufferSize, or a null outBuffer with a nonzero outBufferSize, fails with ERROR_NOACCESS whatever the control code is. Putting it here rather than in each per-code handler keeps the rule in one place.

Because 998 is now a reachable error, the message table probably needs an entry for it so that FormatMessage-style lookups work. The test opens PHYSICALDRIVE0 and asks for drive geometry. It should confirm ERROR_NOACCESS for a null input with size 4 and for a null output with sizeof geometry. It should confirm ERROR_INVALID_PARAMETER when the count pointer is missing. It should close the handle at the end so no handle is left open.